The print dialog reached from the preview window's printer-setup button, and the one behind the main window's print command, always prints every page once. Whatever the user sets for the number of copies is ignored, and there is no way to print only some pages, such as page 2 alone. Users want the dialog to honour a page range and the copy count. If the range they ask for matches no existing page, nothing should be printed and a French message should say so. A plain print of the whole board should behave as it does today.

Right now PrintDialog::run opens the QPrintDialog with no options at all, so no page range can be chosen. After the user accepts, only the paper size, form and orientation are carried over into the device mode of the selected PrinterDevice. Job settings such as copies, collation, duplex, colour mode and page order never leave the temporary QPrinter. The preview's btnPrintConfigClick then calls PrintPreview->Print() for the whole job, and Printage hands the whole document to BoardPrinting::print. So the copy count set in the dialog changes nothing, and no range can even be asked for.

I am enabling PrintPageRange on the dialog. run gets an out-parameter for the chosen QPageRanges, which stays empty unless the user picked a page range. PrinterDevice gets a virtual applyJobSettings(const QPrinter &), empty by default. The Qt-backed device copies copies, collate, duplex, colour mode and page order from the chosen printer, and it forwards the print engine's options property so that settings from the print service's own dialog page are kept as well. Passing the QPrinter itself means the dialog's output does not have to be spread across new fields in the device mode. The PDF-writing test device only needs the copy count, so it repeats its pages that many times; this is what lets the test check copies through the PDF output.

On the preview side, an empty range keeps the existing Print() path. Otherwise I intersect the range with 1..TotalPages and call PrintPagesEx with the pages that exist. If none exist, I show NoSuchPages through printError. Printage passes the ranges on to BoardPrinting::print, which must skip the pages it is not asked for and return false when none are left. In that case an empty error string from the printer means "no such pages" rather than a generic failure. That print path needs a close look, so that the pages it lays out stay the same and only the output is filtered.

One edge case is a range that matches no existing page, for example 5–6 on a two-page document: it should fall into the "nothing printed" branch with exactly one message box and no output file. Another is leftover job state: the fixture must reset the test printer with applyJobSettings(QPrinter()), or a two-copy test would leak into the next one. The order in which the spin boxes are set also matters. Setting "to" before "from" avoids the dialog clamping "from" down to a smaller "to".

The dialog test becomes data-driven, with columns for copies, from, to and the first line expected on each printed sheet. The rows cover a normal print (two sheets), a cancel (no file), two copies (four sheets alternating page 1 and page 2), page 2 only (one sheet that begins with "Ligne" but not "Ligne 1 du message."), and an out-of-range request (no file, plus the exact French message). The test finds the dialog's widgets by object name: "copies", "printRange", "from", "to". It also checks that the range radio button is enabled, which confirms the option is really switched on.

A separate test for BoardPrinting prints only page 2 of a 120-line document. It checks that the output is one page containing neither the first nor the last line, and that its text matches page 2 of a full print. It also checks that a range of 9–12 returns false, writes no file and leaves the printer out of the printing state.